When more than 1500 hosts load at start, the progress window's caption is supposed to say that hosts are being loaded, in the operator's chosen language. When no caption word is passed in, the text comes from the wrong language line and does not read as a loading message. It should show the language's real "hosts are loading" line, so German operators see the correct German caption.

When `TDatabaseLoadContext::ProgressText` is empty, `LoadDatabaseAtStart` falls back to a line from the current language. The header comment says that line is 402. The shipped-language sentence check also builds the load-progress caption from line 402, so it has to change along with the fallback. The fix is to point the fallback at the language's load line and change the comment so it no longer names a line number. The shipped-language expectation moves from `T(402)` to `T(243)` at the same time. I still need to check that no other caller depends on 402.

The fixture's `Load()` always sets "Loading hosts", so no test reaches the empty-text fallback. I'll give `Load` a `ProgressText` parameter that defaults to "Loading hosts". That keeps the existing tests unchanged, and the new test can pass an empty `QString`. The new test inserts 1501 hosts, the count the existing test uses to bring up the progress window. It then loads German from `SourcePath("Data/")` and loads the database. It switches back to built-in English right after `Load` and before the expectation, so German can't leak into later tests. Finally it checks that the last progress caption is the product name, the German loading text, and "100%". If the German file fails to load, `ASSERT_TRUE` stops the test before anything needs restoring.